The window thread tests do not prove what their names promise. The test that says calls from another thread take effect before they return only checks the widgets once everything has finished, so calls that merely queued their work and returned early could still pass. The test that says the window keeps painting while a handler blocks depends on a timer and an explicit repaint request, not on the handler's own change being painted. I want both tests to fail if calls return before their effect, or if the GUI thread cannot paint on its own while a handler blocks.

Today CallsFromAnotherThreadTakeEffectBeforeTheyReturn runs a worker that sets the status text, the start picture, the progress step, forty-nine progress steps, a port and its selection. It then records one flag from ShownPicture and PortSelection, and the main thread checks the status text, progress 98 and the port text after the join. Those checks run once the event loop has long since drained everything. ShownPicture and PortSelection probably go through the GUI thread themselves, so they would wait behind any earlier queued call and hide a call that returned too early. Nothing in the test tells a blocking call apart from a queued one.

I plan to have the worker read the widget right after each call, directly and without going through the window: status->text(), start->accessibleName(), bar->value(), ports->count() and ports->currentText(). Those readings go into plain locals, and the main thread compares them after the join, which gives it a safe view of them. One StepProgress after SetProgressStep(2) is enough, with an expected value of 2, so the forty-nine-step loop goes. On a fast machine a queued call might still land before the worker reads, so I also want to widen that window. A small event filter on qApp sleeps 30 ms on each QEvent::MetaCall. Event filters run in the receiver's thread, so the delay falls on the GUI thread as it picks up each carried call. A call that returned before its effect would then be caught almost every time. I remove the filter before the assertions so it does not leak into the checks or later tests. The picture check expects the accessible name "Stop" for PICTURE_STOP. That text should be confirmed against how the window names its pictures. With the widget pointers fetched up front, the Text helper has no users left and goes. Progress stays, because other tests in the file may still use it.

WindowKeepsPaintingWhileAHandlerBlocks now schedules a 20 ms single-shot timer and has the handler set the status, call Repaint, and wait for the timer. A timer firing shows the event loop runs. It does not show that the field gets painted with the handler's change, and the explicit Repaint is the handler asking the window for something. I would rather the handler set the text and then ask nothing more. It waits only until a paint of FIELD_STATUS happens while the field holds "CONNECTING.". A watcher object installed as an event filter on the QLineEdit does this. It sets an atomic flag on QEvent::Paint when the text matches, and the handler thread polls that flag with the same 10 s ceiling as before. Paints of the old text do not count, so an early paint from show() cannot satisfy it.

There are a few edge cases. The qApp filter sees every event of every object in the GUI thread, so its check has to stay limited to MetaCall, or the test slows badly. The paint flag is written on the GUI thread and read on the handler thread, so it must be atomic. If the handler ran on the GUI thread, no paint could happen while it spins. The wait would run out, handlerSawPaint would stay false, and the test would fail rather than hang forever.

Nothing outside this file needs to change for these tests. Repaint is no longer used here, but whether other code still needs it is a separate question to look at.

The tests should pin down that each of SetFieldText, SetPicture, StepProgress, InsertPort and SetPortSelection shows its effect to the calling thread as soon as it returns, even when the GUI thread is slow to pick calls up. The ToolTipRole check on the inserted port stays. It should also pin down that a blocked handler's text change reaches the screen without any further request.